The device edge tests cover presentation parameters for CreateDevice and Reset, such as back-buffer sides, back-buffer count and swap effect. They do not cover texture creation. Nothing pins down whether CreateTexture accepts sides up to the device's reported MaxTextureWidth and MaxTextureHeight and refuses zero sides or sides one past those limits. Nothing checks that it honours the level count for a non-square texture, where zero means a full chain. Without these checks, games that probe texture limits could break unnoticed.

The file already walks presentation parameters to each edge and one step past it. Textures get no such treatment. The limits that matter for textures come from the device's caps, so I read D3DCAPS8 through GetDeviceCaps and use MaxTextureWidth and MaxTextureHeight instead of hard-coded numbers. That way the test follows whatever the host reports. I assert that the width cap is above one, so the one-past case means something and a zeroed caps struct fails loudly. I keep the header comment's list of what the file covers in step with the new test.

I use a case table of width, height, levels and whether the call should succeed. This matches the style of the earlier tests and keeps each failure labelled with its dimensions. The cases are: 1x1; a zero in either side; each side at its cap with the other at 1; each side one past its cap. For levels I use a non-square 8x2, whose chain is 8x2, 4x1, 2x1, 1x1, which is four levels. Asking for four is accepted and asking for five is refused. Zero asks for the full chain, so GetLevelCount must report four in that case. That checks that the chain continues after the short side reaches one, and does not stop at two levels.

I create the textures in D3DPOOL_SYSTEMMEM with X8R8G8B8, which probably keeps a texture at the width cap from running into video-memory limits. A refused call must return D3DERR_INVALIDCALL. When a texture does come back, I check its level count and release it so no case leaks into the next one.